When `vorn decode` cannot settle from a picture alone which layout or build it holds, it should refuse rather than guess. The refusal should name each layout the picture may hold and give the exact command to decode it that way. Then a user can copy the command and run it, including input and output paths that contain spaces or quotes.

At present `run_decode` fills the `decode_request` with the build, the contents, whether it is keyed, and the limits. It then hands the request to `kit::plan_decode`. The kit's request now has a `command` field. When a refusal names the layouts a picture may hold, it puts the options for each layout after that command, and when the command is empty it gives the options alone. So this front end has to say how it is itself invoked: "vorn decode", then the input, then " -o " and the output when one was given.

The paths go into text the user will paste back into a shell, so I quote them the way a shell reads them. A path made only of letters, digits and _-+.,/:@%= goes in as it is. An empty path or one with anything else goes inside single quotes, and each quote inside it becomes '\''. I keep this helper local in an anonymous namespace, because only this front end knows its own syntax. A test should check that a refused decode prints runnable commands, and that a path with a space or an apostrophe comes out quoted correctly.